When the processor name cannot be read, the host hardware snapshot reports the chip as "Apple Silicon". This build runs on any vendor's processor, so that claim is a wrong guess. It reaches the control plane, the agent and the settings screen, which would show "Detected chip: Apple Silicon (estimated)" on a machine that may have no Apple chip at all. An unreadable name should be reported as an unknown processor, naming no vendor. An empty brand should still stay empty, and a real brand should still pass through unchanged.

Today HostHardwareSnapshot::from sets the chip with brand.value_or("Apple Silicon"), and the header comment promises that fallback. That would make sense if the host only ran on Macs. On other platforms, a missing brand now reads as a specific vendor. I want the fallback to be "Unknown processor" and nothing else. An empty string is a brand that was read and happens to be blank, so it stays empty rather than being replaced. I am keeping that distinction. I also want to update the header comment so it explains why no vendor is guessed.

The fallback has a side effect in the existing CurrentReadsThisMachine test. For the chip, it only checks that it is non-empty, and with any fallback string that check always passes. A reader that silently finds nothing would look healthy. So the test should compare against the machine itself. I'll read the first "model name" line of /proc/cpuinfo directly in the test, without the reader under test, trim the whitespace around the value, and expect the snapshot's chip to equal it. Where /proc/cpuinfo has no such line, as on some ARM machines or non-Linux hosts, I'll fall back to the non-empty check. Probably I should confirm that the production reader also takes the first "model name" entry and trims it the same way, or the equality check will disagree with it.

Elsewhere, the presentation test for computeSummaryLines should cover the unknown case. I'll build the brand through from(nullopt, …) instead of hard-coding the string, and expect "Detected chip: Unknown processor (estimated)". The literal "Apple Silicon" case stays, since a real brand of that name is still valid. The unit test for from should pin down three cases: nullopt gives "Unknown processor", an empty string stays empty, and a real brand passes through unchanged.